The FUSE check test starts palvimo-check by filling the run's options positionally, down to a trailing empty value. That breaks or misleads whenever the options change shape. The launch should say plainly which values are the arguments and which the environment, and leave every other option at its default.

Check in Fuse_Check_Test builds a Program_Run from a brace list of three parts: the argument vector (palvimo-check with --json, --delay 0, --duration and the mount path), the environment (PATH, LANG, HOME and XDG_STATE_HOME under the test home), and a bare std::nullopt. That third part only works if it lines up with whatever field sits third. If the options gain, drop or reorder a member, the list either stops compiling or quietly fills the wrong field.

I'll switch to designated initializers, naming .arguments and .environment and dropping the trailing nullopt. This assumes the unnamed field defaults to nullopt, which I still need to confirm in the Program_Run options. Designated initializers also need the fields declared in that order and C++20, which the project probably already uses. The arguments and environment stay exactly as they are. No new test is needed; the existing check tests should still read the same JSON summary and failures from run.Out().